The word hash computed while reading pages does not follow the word hash as defined: one mixing round for each eight bytes of the word, the last round taking a partial chunk, and no rounds for an empty word. Today, empty words and words whose last sixteen-byte block holds eight bytes or fewer get an extra round, so their hashes differ from a plain byte-by-byte computation. Page words should hash exactly as the definition says, for any length and for any amount of text after the word.

Right now WordHashAt seeds the hash with the length, then always mixes both halves of the head, low and high, and does the same for each further sixteen bytes it reads through HeadAt. That is two rounds per sixteen bytes, no matter how far the word actually reaches into the block. A word of five bytes gets a second round over a zero high half, and an empty word gets two rounds instead of none. The defined hash does one round per eight bytes, so these cases come out wrong. I return the seed at once for length zero. For each block I compute both rounds and keep the second only when more than eight bytes remain from that block's start. I choose between them with an all-ones-or-zero mask, not a branch, so the CPU does not have to predict word lengths, which vary from word to word. The loop stops once sixteen or fewer bytes remain; otherwise it loads the next head. Lengths of exactly 8, 16 and 17 fall right at these bounds.

The test needs a plain reference hash written straight from the definition, and both WordHash and WordHashAt should match it for every start, length and end in a sample text. The sample should run past several sixteen-byte blocks and include high bytes such as 0xE0 and 0xFF, so a mistake in how bytes are widened or zero-filled shows up. WordHash itself probably has to agree with the definition too; I still need to check how it is computed.